On the PSD Q3 figure the size axis is logarithmic whenever no mesh starts at 0. The x10, x50 and x90 sizes in the series notes, and the markers drawn at those crossings, are interpolated linearly in size, so they do not sit on the curve as it is drawn. For the built-in feed, x50 is reported as 12.2 µm, though it lies at about 12.0 µm on the plotted line. The characteristic sizes should follow the curve as plotted.

Today `PsdFigure` appends each non-empty cumulative series and builds its note in the same loop. `CrossingOf` is called there with no notion of the axis, and it interpolates linearly between the enclosing points. `logX` is set only after all series are in, so even if the crossing knew about the axis, the flag would not be ready when the notes are written. The plotting code also calls `CrossingOf` for its level markers, and it has the same linear assumption. On a log axis the drawn segment is straight in log x, so a linear share of y maps to a geometric share of x. The fix is x0·(x1/x0)^share instead of x0 + share·(x1 − x0).

I will split the loop. First I collect the non-empty series, then I decide `logX`, and then I annotate each series with the crossing computed in the right space. `CrossingOf` gets a `logX` parameter that defaults to false in the header. Linear callers stay as they are, and the drawing code passes `figure.logX` so its markers match the notes. The log branch is reached only when `logX` holds, which needs every series to start above zero. Points inside a rising series are then positive too, so the ratio and pow are well defined. Tests should pin the plain case: halfway between 1 and 100 gives 10 in log and 50.5 in linear. They should also pin the new notes for the small PSD table and the built-in feed, with hand values computed geometrically.